With a long flash, a fast ball smears by several pixels along its flight. In the refined precision this widens the ball's edges along that direction. The ball then looks nearer than it is, and the refined ball speed reads slow, by up to about 2 %. Blurred frames should give the same speed and side angle as sharp ones. Sharp frames and putts should be measured as they are today.

Today RefineRims refits each refined ball's circle to its half-contrast rim. It takes no account of motion during the flash. Blur spreads the face-to-scene ramp along the flight, and the rim fit takes that as a change in the ball's apparent size, so distance and speed come out biased. I want to measure the smear directly from the rim rays. For each ray I record the width of its ramp from three quarters to a quarter of the contrast, the ray's |cos| to the flight and its direction. A least-squares fit then gives width = w0 + stretch·|cos| + p·cos + q·sin. The p and q terms soak up light falling on one side of the ball, which widens that side's ramps for reasons unrelated to motion. A second pass drops rays more than a pixel off the first fit, such as prints or dimples. A negative stretch is clamped to zero, because a flash never shortens a ramp. Too few rays, or a singular system, also gives zero. That way a sharp frame is left as it was.

RefineRim needs the flight direction and a place to store the ramps, so its signature grows. RefineRims takes a smeared flag. The pipeline passes false for putt frames, where the roll during the flash is a few hundredths of a pixel and any measured stretch would be noise only. The test should render the same fast shot with and without blur across several seeds. The blurred speed should stay within 0.3 % of the sharp one, and side angle within 0.2°. It should also confirm that at least one case had more than 5 pixels of flash travel, so the correction was really exercised.